The CLI accepts any bytes as a meter serial (the positional serial, -s, --serials) and as an ESCO filter (list --esco). These go to the mediator as protocol texts, which must be UTF-8. An argument that is not valid UTF-8 therefore gets past parsing and only fails later, inside a mediator call, with a confusing error. Such arguments should be refused while the command line is parsed, before anything is contacted, with a clear argument error like other bad arguments get.

Today the serial options and the --esco option are registered without any converter, so the parser stores whatever bytes it receives as the value. The first place that cares about encoding is the call that sends the text to the mediator, and a failure there is reported as a failure of the call, not of the user's input. The positional serial also goes through add_arg_serial, so fixing the top-level -s and --serials options alone would leave that path open.

The parser already supports a per-argument .convert hook, and the log-level option shows how it is used to validate. I'll add a small utf8_text converter that runs util::check_utf8 on the word and turns its util::ValueError into util::ArgumentTypeError carrying the same message. That should come out as the usual usage failure; I should check how the parser reports ArgumentTypeError. A valid word passes through unchanged as a util::Value. Validating inside each API method would be the other choice, but the error would still appear after setup work, and it would have to be repeated at every call site. The converter puts the check in one place at the boundary.

--serials is a comma-delimited list and gets checked as a whole string, which is fine because UTF-8 validity does not depend on where the commas fall. --serials-file is not covered by this converter. Its contents are read from the file later, so whether file lines need the same check still needs a look. Tests should cover a serial holding an invalid byte sequence given as the positional, through -s, through --serials and through --esco, and show that each is refused as an argument error before any mediator call. A serial with non-ASCII characters that is valid UTF-8 should still pass unchanged.